`linvane props` runs a device's property sheet as one long session. A person may press Apply several times and then close the sheet. If the run then fails, through a script error or an interrupt, everything is lost and the tool reports "nothing was saved". Meanwhile the registry stays tied up for the whole time the person works. What is wanted: each OK and each Apply saves what it applied, and the registry is not held while the sheet is open. An interrupted run should not print a script failure on top of the interruption. When the run fails, it should report that the earlier applies are kept.

Right now `RunProps` resolves the device to a path and class name and calls `RunPropertySheet`. That returns a bare bool, and the sheet's effects count only when the whole run ends well. After the sheet closes, a failing `user->Finish()` prints the failure with "(nothing was saved)" and exits with a system error. The comment "What was applied is in the registry now" fits a single save at the end, not one per press. So a person who applied three pages and then hit a script mismatch, or pressed Ctrl-C, loses all of it. I want the command to behave like the platform's Device Manager, where Apply is final.

I'll make the command an edit session. In the props callback I set `ctx.editSession` and `ctx.savesWhenApplied` before `ctx.run`. The registry is then loaded without the lock, and every OK and Apply that the sheet reports to the listener is written out. In `RunProps` a saving object owns this and is built from the context and whether the user is interactive. At the end, `End` checks the user's outcome, and its failure text becomes "what was applied before is saved" instead of "nothing was saved". I'd rather keep this in one small owner than spread lock and save calls through `RunProps`. The install command also needs interrupt handling in edit sessions, so the same pieces serve both commands.

The bool from the sheet function merges two different failures. The first check in `RunPropertySheet` covers a provider that lacks `ENUMPROPPAGES`. The second covers a provider that offered no page. Only the second deserves the "gets no property page from liblinvprop.so" message. So I'll return an outcome with three states, failed, no pages and closed. With that, the separate `ProviderEntry` check in `RunProps` goes away, because a missing entry point already returns failed and the system-error exit. I'll also pass a small device reference, a path plus an adapter flag, and look up the class name inside the function. Ports read `kValClass` with `kClassPorts` as the fallback, and adapters use `kClassAdapter`. `ResolveDevice` then stops reading the registry itself, and the local `Device` struct can go. The function is renamed `ShowDeviceSheet`, and its header becomes `device_actions.h`.

Interrupts are the delicate case. If the person presses Ctrl-C, the script user will probably also count as failed. Printing that failure would bury the real reason. In the no-pages branch I print `Finish()` only when `InterruptSignal()` is false, and the install command does the same. The no-pages message itself still prints, because no sheet came either way.

Other callers need updating too. The site apply path calls the sheet under a script and must now pass a reference with the adapter flag set and compare the outcome to closed. Site apply does not set `savesWhenApplied`, so I expect it to keep its all-or-nothing save. That is worth confirming where the context flags are read. The install command also now gets an outcome from `InstallAdapter`. It should tell "cancelled" apart from "failed" and say that nothing was installed. Its IP parsing moves into a shared netaddress header.

Tests should cover these cases:
- A scripted run that presses Apply, then fails on a later line, exits with a system error and keeps the applied value in the saved registry.
- An OK alone saves.
- An interrupt mid-sheet keeps earlier applies and prints no script failure line.
- A device for which the provider offers no page still gives the no-page message.
- A missing entry point gives a system error without that message.
- Port resolution still picks up the class from the device key, falling back to Ports.